In the practice module, the answer that gets recorded, scored for accuracy and used to rate a question for the review queue is currently the last grading of a visit. A candidate can pick a wrong option, switch to the right one, and be credited as right. On a multiple-choice question, ticking the first correct box already records a wrong answer. Opening the answer and then choosing also counts as right. The counted answer should be the first one the candidate commits to. For multiple choice, that is the set of ticks confirmed when the candidate moves on. An answer given after revealing the solution should count as wrong. Later changes should only recolour the answer card. This matters so that accuracy figures and the mistake queue reflect what the candidate actually knew.

Today recordAnswer sets the answer's right flag straight from the page's grading and calls card_.mark. Whenever mark returns true, it records the answer through study_.record. So every grading the page sends can become the kept answer. The existing StatColoursTheCard test encodes this: after a right grading and then an "error" grading on question 55, the kept answer is wrong, "the last grading of the visit counting". For radio questions that rewards trial and error. For checkboxes the page grades each tick, so a partial set reads as wrong before the candidate has finished.

The page also has to tell me two things it doesn't send now: whether the question's answer is displayed, and what kind of input the question uses. The browser side will carry them as the third and fourth values of the stat command. The Browser tests then expect a value list like "right", "B", "", "radio". I read value(2) == "1" as shown and value(3) == "checkbox" as multiple choice.

My plan is to keep a set of questions whose answer already counts. For those, later gradings only call card_.mark so the card follows the page, and nothing is recorded. A one-answer question, either radio or select-one, counts on its first choice, and it is right only when the page says right and the answer was not shown. A checkbox question instead holds a single pending answer. It stores the latest letters, the page's verdict, and a shown flag that stays set once the answer has been shown during that pending run. A public commit() counts the pending answer. The window calls it on Enter, on a card jump, or on close, and I also call it when a grading arrives for a different question. An alternative would be to debounce checkbox ticks on a timer. But that guesses at intent, whereas moving on is an explicit signal the UI already has.

There are edge cases to watch. commit() with nothing pending does nothing. If card_.mark refuses the number, nothing is counted, so a later attempt can still count. Unconfirmed ticks record nothing and leave the card Open. A wrong set that has been confirmed stays wrong even if it is later corrected, and a second commit is harmless because the pending answer was cleared. Showing the answer on any tick taints the final set.

I also have to update StatColoursTheCard. Its comment and expectation now say the first answer counts, so question 55 stays right. The card still turns Wrong after the error grading, which I annotate as "the card follows the page". The GUI test for the multiple-choice chapter must now expect Open after the first tick and press Return before it expects green.

The new table-driven test should pin down the full set of cases. For radio: a wrong choice changed to right counts A as wrong, and right-then-other keeps B as right. The right choice made with the answer shown counts as wrong, and a select-one first choice counts. For checkboxes: a set built up and then committed counts as right, ticks that are never committed record nothing and leave the card Open, a wrong set committed and then corrected stays wrong, and a set ticked with the answer shown counts as wrong. For each sequence it checks the stored letters and rightness, exactly one study_answer row, and that reviewState exists exactly when the counted answer is wrong.